Surveying indoors doesn't work today. A live or replayed survey places each scan by GPS, and inside a building there is no usable fix, so the scans either land nowhere or land in the wrong place. The surveyor needs to stand on a loaded floor plan and say "I am here" by clicking on it. The scans should then fall along the walk those clicks describe, and a mis-click should be easy to take back with Edit > Undo. The written survey file must hold those placed points, marked as having no GPS fix. Once the survey stops, clicks on the plan should behave as ordinary view clicks again.

Today the survey window can only start a capture whose positions come from gpsd or from a replayed GPS log. The dialog offers live versus replay sources, a realtime toggle and an output file, and nothing else. The graph view's clicks always belong to the view. In a building there is no fix, so the scans written to the .hsd carry no meaningful place. The capture session below probably already knows how to take clicks and interpolate scans between them. What is missing is the wiring from the window and the plan to that session.

My plan has four parts. In the dialog, a checkbox places scans by clicking on the floor plan, and a combo offers stop-and-go or continuous mode. The checkbox is enabled only when a plan or map is loaded. Checking it disables the gpsd and GPS-log fields, since clicks replace the GPS. While it runs, LiveSurvey takes over the session's graph-click callback. It turns map metres into degrees with MapToGeoQuiet and forwards each point to the capture session's AddClick. It keeps a copy of the clicks so the overlay can draw them as numbered boxes joined by a dashed line. undoClick asks the session to drop the last click and the scans that click placed. When the thread ends, the click callback is cleared so the view gets its clicks back.

The code suggests a simpler route: post-process the file and place scans after the walk. I reject it because the surveyor needs to see and correct the path while walking, and the session must know the turns as the scans arrive. I also keep the click handler inside LiveSurvey rather than on the graph view. The survey owns the session and its lifetime, and the view only exposes a callback slot.

Several edge cases matter. A click before the capture thread has published its session has nothing to go to, and neither does a click without a loaded map or off the plan. Each of these returns false and is not taken. The session pointer is read under the shared mutex because the thread sets it. Undo with no clicks returns false. The statusText needs a click-mode variant that reports clicks and scans without a place in place of GPS state.

The test uses a paced replay of the sample scans over demo.hpf in continuous mode. It checks that starting the survey hands the graph's clicks to the survey. It then clicks at a, then b after a few scans, then at a deliberate slip. It undoes the slip and clicks at c, and expects exactly three clicks to remain. After stopping, the graph click callback must be empty again. Reading the survey file back, the point count must match pointsWritten, and every record must have fix byte 0. Each point, mapped back through GeoToMap, must lie within half a map unit of either segment a–b or segment b–c. That pins down that undo really removed the slip and that interpolation follows the walk.

For the distance check I project onto each segment with a clamped parameter and take the hypot. That is why the test file now needs algorithm and cmath. The waits use generous timeouts because the replay is realtime-paced.